When a course or session file has a non-Latin name, such as Cyrillic or Japanese, the failure message box garbles that name. The name should appear exactly as the file system holds it. The rest of the message text should still show correctly.

Today ReportFailure formats the code page 1252 message with snprintf into a fixed 400-byte buffer, placing szTitleName where the "%s" is. QtHost then converts the whole string as cp1252. A UTF-8 file name passes through that conversion too, so its bytes are misread and the name shows wrong. It could also be cut short by the buffer. The fix is to keep the two apart. Host::ShowMessage gets the file name as its own argument, and the Qt side converts the text as cp1252 and puts the name in as-is. Every Host implementation has to change with it, the test FakeHost included.

In FakeHost I substitute only the first "%s", byte for byte, and I do it once. A name like "100%s.klv" then stays literal and is not expanded again. An empty name leaves text with no placeholder untouched. The Qt test should pin down the mixed-script names, the literal "%s" inside a name, and the € byte \x80.